When a file or folder list is empty, for example while a long reading of many files goes on, it shows a note such as "Reading… 420,000 files". A screen reader never hears this note, because it is drawn inside the list and is not one of the list's rows. Users of screen readers should hear the note as part of the list. When the note is cleared, they should no longer hear it.

Right now `Win32Controls::SetListNote` finds the control and hands the note to `fileRows_` or `folderRows_`, whichever owns that window. Those draw it in the empty list. MSAA exposes the list's rows but not that painted text, so the note is invisible to assistive technology. The layout's names already reach screen readers through dynamic annotation, so the natural fit is to annotate the list's client object with a description, using `IAccPropServices` (`SetHwndPropStr` with `PROPID_ACC_DESCRIPTION` on `OBJID_CLIENT`/`CHILDID_SELF`). I won't fake a row or put the note in the name. The name says what the list is. The description is where a passing status belongs.

I'll add a free helper next to `FindNamedControl` and declare it in that header. It does nothing if the window is null or the service can't be created. An empty note calls `ClearHwndProps`, so no stale or blank description is left behind. `SetListNote` calls it after updating the rows. The test reads `get_accDescription` through `AccessibleObjectFromWindow` on "filList". It checks that the text matches after a note is set and is empty after clearing. It skips on systems that don't keep annotated names.